When a whole document is copied and pasted into another, as the merge does, the pasted text's last section loses its own settings and takes on the target's. A whole story pasted in should keep its last section's settings as a section of its own, with the target's section continuing after it. Content copied short of the story's end should still join the target's section.

Today Instance::copy stores only the Fragment, and Instance::paste calls Document::insert without anything more. Insert always makes the settings of the content's last section give way to those of the section it lands in. That fits a partial copy, but it is wrong for a whole story: the last section's page settings and header and footer are lost. Only copy can tell whether the selection reached the story's end, so I record that alongside the clipboard in Shared, as d.selection().end >= d.length(). Paste then asks insert to close the content with a section of its own. Document gains the new mode, which insert handles.

Tests should check both paths. A three-section source pasted mid-paragraph, at the start, in a second section and before the last mark should keep its final section's number, and the target's section should resume afterwards. A source copied short of its last mark should still join the target's section. Pasting into a table cell should bring in no sections at all. A source without settings should simply join.